The sandbox path defaults resolve the program, device library, tty-flush library and launcher, each overridable by an environment variable. There is no equivalent for the control tool. Its location should come from a built-in default that a `BMSIM_CTL` environment variable can override, so tests and relocated installs can point at a different binary.

Right now `default_paths()` fills a `SandboxPaths` with `program`, `devices_lib`, `tty_flush_lib` and `launcher`. Each one comes from `setting()`, which takes an environment variable name and a compiled-in fallback. The control tool has no entry of its own. So anything that needs it either guesses a path or cannot find it once the build tree moves. The cleanest fix follows the existing pattern: give `SandboxPaths` a `ctl` field and resolve it through `setting("BMSIM_CTL", BMSIM_DEFAULT_CTL)`, next to the program path. Computing the path ad hoc at the call site would break the single place where overrides are handled.

Other pieces still have to change. The struct needs the new member. The build has to define `BMSIM_DEFAULT_CTL` the same way the other defaults are defined, probably from the build system. Whatever consumes `paths.ctl` should be checked. A test should confirm that with `BMSIM_CTL` unset the built-in path is used, and that setting it replaces the value. How `setting()` handles an empty variable is inherited unchanged.